The benchmark setup builds its throwaway database by hand: it creates an empty file, opens the connection, then runs the schema script on the live connection, and nothing checks whether the schema was applied. The fixture should build its database the same way the application creates a new one, and fail loudly if any step goes wrong.

Right now BenchEnv removes the old "mensajes.mdb" along with its -wal and -shm files, touches an empty file with QFile, and opens it through cnBaseDatos(). It then reads resources/schema.sql and feeds it to executeScript on the open connection. Only the open call is checked. A bad schema, or a script that partly fails, goes unnoticed, and the benchmarks then run against a half-built database. This setup also probably differs from how the application itself makes a fresh database.

I want the database created first, by a routine that takes the path and the schema text, probably db::createDatabase. After that the fixture opens it normally. Both results feed into a single qFatal, so a failure in either step stops the run. I'm dropping the manual empty-file creation because the creation routine should own that step. I need to confirm that db::createDatabase exists and returns false on any failure, and whether it leaves the connection closed so the open call afterwards is valid. The failure message changes to say "make" rather than "open". A check worth keeping is that the fixture still starts from a clean file every run, with no leftover -wal or -shm files.